Several test sources use generic helper names in their anonymous namespaces, for example a function that collects an error's lines as strings. When test files are compiled together, these names probably collide and the suite stops building. Each file's helpers need names that stay distinct, and every test must keep checking exactly what it checks today.

In the timer tests, `linesOf` sits in an anonymous namespace. It turns a `CError`'s `lines` into UTF-8 strings, and `PlatformRefusalsBecomeErrors` uses it twice, once for the `setPeriod` error and once for the `createWindow` error. An anonymous namespace only separates translation units. If several test sources end up in one unit, for instance through a combined or unity-style build, a helper with the same name and signature elsewhere becomes a redefinition. The other test files have the same risk with `loadBytes`, `QueueBridge`, `CaseEnvironment`, `LayoutProbe` and `kHostX`/`kHostY`, so I rename those too. Whether `linesOf` itself is duplicated in another test still needs a look.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A rename tied to the file's subject is smaller and leaves the call sites readable, so I call this one `timerErrorLines`. Nothing about behaviour changes. The expected strings for "Timer creation error" and "Timer window creation error" stay as they are, and the existing expectations keep pinning the output. The real check is that the test targets compile and pass, including when their sources are compiled together.